The control window procedures use a dense style: switch cases are crammed onto one line (case, call, return), while some other lines are wrapped early at a narrow width. This is inconsistent across controls and hard to scan or diff. I want the show control's procedure laid out like the others, with one statement per line and a wider line limit. No behaviour should change.

In show_procedure, each message case currently sits on one line: WM_DESTROY frees the record, WM_SIZE, WM_SETTEXT, WM_PAINT and WM_SETFONT dispatch to their handlers, and the default goes to DefWindowProcA. Each returns 1 except the default. WM_GETTEXT alone is already split, with its show_get_value call wrapped. The same formatting pass is going through the edit, display and button controls, so this file should match them. The rule is each case label on its own line, the body and the return each on their own line, and lines wrapped only past the wider limit. That lets the show_get_value call fit on a single line again.

I am only reformatting, not restructuring. I could collapse the repeated "return 1" into a shared exit after the switch, but that changes control flow for no gain and would make this file differ from the sibling procedures. The things to protect are the case order, each return value, the argument casts ((const char *)lparam, (HGDIOBJ)wparam, lparam != 0), and the early control_inert path. A rebuild plus the existing control tests should give identical behaviour. A formatter check in the build would probably be the right thing to pin this down.